Several test files each carry their own private copy of the same small helpers. These include building a dyn_arr<unsigned> from a braced list, turning a dyn_arr into a std::vector for comparison, building PNToken trees, and building char digraphs from an arc string. The copies are under different names (batch, make, v, build, names) and have to be kept in step by hand. I want the tests to share one definition of each helper, included from a common place, so that new tests reuse them. The tests' assertions must not change.

The priority-queue tests define an anonymous-namespace function `batch` that appends each element of an initializer_list to a fresh dyn_arr<unsigned> and returns it. The dyn_arr tests and the sorting tests define the identical function under the name `make`, plus a `v` that copies a dyn_arr into a std::vector so EXPECT_EQ can compare and print it. The token tests define `num`, `simple`, `coll`, `tuple` and `set`. The SCC tests define `build` and `names` for char graphs. These are duplicates with drifting names, and the cause is simply that no shared test-support header exists.

I'll put the unsigned-array helpers into a support header, probably `support/unsigned_arr.h`. In it `arr_of` replaces batch/make and `values_of` replaces v. The token builders go into a `test_tokens` namespace in a pn_tokens support header, which the token tests pull in with a using-directive. The graph helpers become `build_char_graph` and `vertex_chars`, next to a `char_graph` typedef. One option is to keep each file's local name as a thin wrapper over the shared helper. I'd rather rename at the call sites so every test reads the same way.

In this file the job is mechanical. I drop the anonymous namespace with `batch`, include the header, and replace each call, including the three-way initialisation in the PointerElements test. The call sites pass a single-element braced list as well as longer ones, so `arr_of` must take a std::initializer_list<unsigned> for both kinds to convert. The shared header has to bring in, or rely on, the dyn_arr and initializer_list declarations it needs. I still need to check that the build rules put the support directory on the include path for every test target that uses it. I also need to check that the helpers are inline or in an anonymous namespace so that several test files can link together.

No behaviour changes, so no new tests are needed. The existing expectations, such as LIFO order within a priority, bucket counts and the reset reusing storage, should pass unchanged. That confirms `arr_of` builds the same arrays as `batch`, in the same element order.